When "select all extras" on the duplicates screen writes many copies at once, the group list model repaints the affected card and emits selectionChanged for every single group. Across a large list that floods listeners and slows the bulk action. A bulk selection should repaint the cards and be reported once, when it finishes.

Today onGroupChanged handles each group's change on its own. If the copy count differs from what the segments were built with, it resets the model. Otherwise it emits dataChanged over that group's rows. Either way it then emits selectionChanged. A bulk walk such as selectAllExtras over many groups therefore produces one repaint and one report per group. Anything listening to selectionChanged, like the bottom bar's totals, recomputes each time. I want an RAII scope, a nested SelectionWalk class holding a counter m_walks on the model. While a walk is alive, onGroupChanged returns early for plain selection changes. When the last walk ends, the model emits one dataChanged over all rows and one selectionChanged. A flag would break under nesting; a counter lets only the outermost destructor report. A resize still takes the reset path and reports as before, because the row layout must be rebuilt. An empty model needs a guard so it does not emit dataChanged on an invalid range.

The select-all button's handler probably needs to hold a walk around its loop, and I still need to check where that happens. The benchmark should wrap selectAllExtras in a walk so it measures the same path. The header comment needs a note on the deferral. A test should spy on selectionChanged, click the select-all-extras button while three copies change, and expect exactly one report. It should also check that the selection and totals still come out right.